Integer reading of size-field texts runs for every cell of a picture, and it currently converts each whole text to ASCII forms before reading, even when the text is plain ASCII. It should be quicker, but numbers that mix ASCII and full-width characters must still read the same.

Today TextToInteger first passes the whole text through AsciiForms into a local string, then skips space, reads a sign and digits. That conversion happens on every call. I plan to read the text where it stands and convert it only when the ASCII-only read could be wrong. A full-width digit or sign is always multi-byte, so it starts with a byte of 0x80 or above. If the byte that ends the ASCII read is below 0x80, or the text has run out, nothing full-width could have continued the number, and the value holds. Otherwise I read again on FullWidthAsAscii(text). Checking the whole text for non-ASCII bytes up front would be simpler, but it would still convert texts that only have such characters after the number.

The risky inputs are mixed ones, so the test table needs them. "5０" stops on the full-width zero and must give 50. " +５" has an ASCII sign followed by a full-width digit. "1２.5" switches form partway through the integer part. "12.５" stops on an ASCII '.' and gives 12 without a second read, and its number reading should still be 12.5.